Template scripts run under one fixed time and memory limit, whatever they are given. A project with a very long description, or an export whose form values hold a lot of text, can hit that limit while doing ordinary work, and the error gives no hint of why. The export script and the form script should get more time and memory when they are handed a lot of text. When a limit still stops them, the message should say how much text the script was given and which value held the most.

Today HtmlTemplate::eval and HtmlTemplate::createForm both call engine.run with only the script and a header. That means both get the default time limit from timeLimitMs(), however large the values map or the configuration tree the script can reach. The document also has no memory budget of its own, so page size is judged the same way for every run. The cause is simply that nothing measures what the script is given.

TemplateScript::limitsFor now counts the characters in the values and in the text nodes below a config node, and returns a Limits with time, memory and a note. I only need to feed it the right inputs. The script sees the project's settings as "config" when a configuration exists, and falls back to "output" when there is none. So I pass whichever node is present, together with the matching name, and the note then names the text the way the script spells it, such as config.userdata.description. That choice is the same in both places, so a small helper in an anonymous namespace keeps them consistent. In eval I compute the limits once. I copy memoryBytes and note onto the document so that page-size failures can name the text too, and I pass the same Limits to engine.run. createForm has no values, so it gets an empty map. It still gets its limits from the config or output node, because the form script reaches the same text.

Edge cases: config and output can both be null, and limitsFor accepts a null node. Short inputs must keep the usual limits and must not add a "given" note. The tests should pin down the messages for the time limit on a long form value, for the memory limit and the page size on a long description, and for the plain one-second limit when every text is short.